The scale used for measurements and CSV export is read from label texts: a 25-slot array indexed by parameter number 101..125, matched against this file's own copies of the VOLTS/DIV and SEC/DIV texts and the coupling marks. Those copies duplicate what the settings already know, and "CH1OFF" versus "CH1 OFF" has to be listed twice. The batch exporter also rebuilds the array from decoded settings texts. The scale should come from the settings' own values, so the panel as shown (overrides included) and a capture as decoded give the same result from one source of truth.

Today the scale code works on text. `shownScale` takes a `ShownTexts` array and `shownText` maps parameter numbers 101..125 onto it, returning an empty view for anything outside that range. `voltsScale` reaches channel 1's parameters at 101..104 and channel 2's at 105..108 with hard-coded offsets. It looks the VOLTS/DIV text up in a local 13-row table, and `timeScale` looks SEC/DIV up in a 27-row table. Coupling marks come from a five-entry list. That list exists because the decoder writes "CH1OFF" while the override writes "CH1 OFF", so both spellings have to be accepted and both mapped to the spaced one.

This is a second copy of knowledge the settings layer owns. The batch path shows the cost: `scaleOf` copies `SettingsTexts` into a `ShownTexts` array just to call `shownScale`. Any new label text has to be added in two places, and a spelling the tables miss silently yields no `perDivision`.

I want `shownScale` to take `SettingValues`, the indexed values the settings already hold. A small `is` helper compares a parameter's value with a named value such as `setting::kOn`, `kCalibrated`, `kUncalibrated`, `kGround`, `kChannelOff` or `kChannel2`. `perDivisionOf` reads the `perDivision` of the chosen entry from `settingValues(parameter)`. I could instead keep the text interface and point the tables at shared data, but the text is only ever an intermediate form. Comparing values removes the spelling problem entirely, so the decoded and written forms of a switched-off channel become the same value. For that mark I take the entry's `written` text, which keeps "CH1 OFF" as the mark rather than the decoded "CH1OFF".

Channel 2's parameters follow from `Parameter::Ch2VoltsPerDiv`. I get coupling, VAR and INVERT with `parameterNumbered(number(volts) + 1/2/3)`, which keeps the existing layout of volts, coupling, VAR and INVERT without spelling out 105..108.

The edge cases need care. A parameter with no value has to behave as the empty text did. `perDivisionOf` returns nullopt when there is no value. `is` compares an optional against a value, so an empty slot matches nothing. The VAR rule must keep its asymmetry: with a known volts scale, anything other than calibrated marks "uncal", including no value at all. Without a scale, only an explicit uncalibrated value marks it, so an empty panel marks nothing. Dereferencing `values[coupling]` for the written text is fine because it only happens after `is` has matched a value. XY still returns early with only the "XY" mark, and X10 MAG divides by ten only when a per-division value exists.

Callers must change along with this. The public `shownText` and `ShownTexts` go away. The header should include the shared settings header and describe `shownScale` as taking the panel's values as shown, overrides counting, or a capture's as decoded. The batch exporter should pass `state.shown.values()` and drop `scaleOf` and the decoded `SettingsTexts` it carries. The benchmark and the measure tests should build `SettingValues` through `valueOfText`, where a text the settings do not know stands for no value.

The tests should pin down several behaviours. "0.2 V" still yields 0.2 per division and "0.5 µS" with X10 MAG on still yields a tenth. Both channel-off spellings produce the spaced mark. An unknown VOLTS/DIV text gives no scale and marks "uncal" only if VAR reads uncalibrated. An empty VAR with no scale adds no mark. CHAN SEL set to channel 2 selects channel 2's parameters.